When the program is run with `--rivers`, it writes the river GeoJSON and two companion files, one for lakes and one for land. Today their numbers are not in clear physical units. Lake levels and depths, and river lengths, should be given in metres of Earth-like relief and in kilometres, and GDAL should report the data as lying on the planet's own 6371 km sphere. Also, if one of the three files cannot be written, none of them should be left on disk. The run should fail with a message that names the offending path.

The existing test `GdalReadsEveryFeatureOfAnErodedPlanet` checks only that GDAL reads back the same count of each feature kind that the files hold. Nothing constrains the magnitudes of the numbers on those features, so a level in raw model units or a length in radians would still pass. I want the GeoJSON to carry properties whose names state their unit, `level_m` and `depth_m` on lakes and `length_km` on rivers. I also want the CRS that GDAL reports to state that the data lies on the planet's own sphere of radius 6371 km. Without that, consumers treat the coordinates as WGS84 on the ellipsoid.

The writing side probably needs a few things. The lakes and rivers writers have to convert their quantities with the Earth radius and some relief scale. The CRS block has to describe a 6371 km sphere in a way GDAL echoes back in that wording. All three files have to be written atomically as a set. My plan for the last part is to render every file first, or write to temporaries, and rename only once all of them succeed. If one fails, I remove whatever was already placed and report "Could not save the rivers to r.geojson: " followed by the reason, which must mention the failing path. The exit status then becomes 1. I still need to check how the current save path reports errors and where the exit code is set.

In the test I want a small helper, `numbersAfter`, that pulls every number following a given quoted property name with a regex. Then I assert loose physical bounds. Levels must be above 0 and below 8000 m. Depths must be above 1 m and below 8000 m. Lengths must be above 10 km and below 20000 km. The bounds are wide on purpose so that tuning the erosion does not break the test, but they rule out unit mistakes. The test also requires at least one lake level and exactly as many depths as levels. It requires one length per river feature, counted through the existing `featureKinds`.

For the all-or-nothing behaviour, the simplest reliable failure I can force is a directory already sitting at `r-land.geojson`, since no write can replace it. The run uses seed 42 and the same scripted input as the other tests. The test then asserts exit status 1, the error prefix, the offending path in the output, and that neither `r.geojson` nor `r-lakes.geojson` exists afterwards. This needs `<filesystem>` in the test file.